Today `lanternactl read` talks to exactly one projector, named by a single address. Anyone managing a room or a building full of projectors has to script a loop, one connection at a time, and then stitch the separate listings together by hand. `read` should accept the same target forms the fleet-aware commands (`set`, `apply`, `passwd`) are getting: several addresses, ranges, every known projector, or a list from a file. Reads should be able to run in parallel. Each projector should get one short summary line, with `--json` giving the full records. Reading a single address must still print exactly what it prints now.

Right now `RunRead` does everything itself. It pulls session options with `TakeSessionOptions` and picks `--json` out of the leftover words. It insists on exactly one positional word and selects that address into a fresh `ApplicationState`. Then it opens the projector through a `CWorkerRunner`, prints either `PrintListing` or `DumpJson(RecordToJson(...))` for the selected record, and closes the link. The usage and help text live inline in `kReadCommand`. That includes the note that the password comes from `--password-file`, `LANTERNA_PASSWORD` or the terminal. None of this can reach more than one projector, because the single `positional[0]` is baked into every step.

The other commands are moving onto a shared fleet layer. `set`, `apply` and `passwd` now parse with `ParseCommand`, build a `TargetRequest` with `RequestOf`, and expand it with `ExpandTargets`. `read` should join them rather than grow its own loop. I could wrap the existing open/print/close sequence in a for-loop over addresses. But that would duplicate target expansion, password handling and parallelism that the shared pieces already provide, and `read` would drift from its siblings. So I'll parse with `ParseCommand` and `TakeJobsAndType`, and reject the call with `PrintUsageError` when there are no target words and neither the all nor the file form was given. After that I expand the targets, apply any forced type with `ForceType`, load passwords once through `CPasswords` and `LoadPasswordOptions`, and hand everything to `ReadTargets` with the jobs limit. The usage and description strings move out to the shared help, so `kReadCommand` keeps only its name and runner.

The output has two shapes, and `IsSingleTarget(request)` decides between them. For a single target I keep today's behaviour exactly: the human listing, or the bare JSON record when `--json` is given. A failed read prints `lanternactl read: ` plus the report message and returns `kExitFailed`. That message goes through `TerminalText` because it can carry text that came from the device. For many targets, every `ReadTarget` becomes a `TargetReport` and `PrintReports` renders them all, in JSON when `--json` is present. When a record came back, I replace the report message with a one-line overview and attach the full `RecordToJson` under `facts["record"]`. Then the JSON form of a fleet read still carries every setting.

The overview should say what most often matters when scanning a fleet. It states "wireless" or "wired" according to `wirelessActive`, then ", type " and the `imType` number. After that comes either ", DHCP" or the dotted address and mask joined by a slash. With DHCP on, the static address is probably meaningless, so I leave it out rather than print stale numbers. Targets whose read failed keep whatever message the read layer put in their report, so the failure reason still shows up on their line.

Edge cases to respect: an empty request must be a usage error, not a silent success. A type of -1 means no forced type, so `ForceType` should leave targets alone in that case. That probably needs a look in its implementation. The single path indexes `results[0]`, which assumes `ReadTargets` returns one entry per target in order. I should confirm that, and confirm that expansion of a single request never yields zero targets with a success status.

Tests should pin down several things. One address still produces the same listing and the same raw JSON as before. A failed single read exits with the failure code and a sanitized message. A multi-target read prints the wired/wireless, type, and DHCP-versus-address overview per projector. With `--json`, each report includes the full record. A call with no targets at all exits with the usage code.